Three problems with the main window. A country whose team file is spelled in a different case in the data folder (for example lower case) does not open reliably, because the window rebuilds the file name from the country instead of using the name found in the folder. The chosen text code page is not remembered from one session to the next. And edits or commands that arrive while a team is being drawn, or after the file has been cleared or reloaded, can land on the wrong data. A team file should open however its name is spelled, the code page should persist, and no edit should reach a file that is no longer on show.

At present ReadDataFolder fills cmbNTEAMS with country names only. OpenCountryFile then takes the item text and turns it back into a file name through drib::FileNameOfCountry, stores it in countryFileName_, and loads dataFolderPath plus that name. The generated spelling can differ from the file actually in the folder, and on a case-sensitive file system that means the wrong file or no file is opened. The folder listing already knows the real name, so I want the classification to return each country together with the file name as the folder spells it. I will keep that name as the combo item's data and load from it directly. A case-insensitive search at open time would also work, but it repeats a directory scan the window has already done. countryFileName_ is no longer set here, so I still need to check whether anything else reads it.

For edits that arrive late, I plan a serial number that goes up whenever the file on show changes. I bump it in ClearTeamFile and in LoadTeamFile only after a successful read, just before teamFile_ is replaced. A failed read returns early and leaves the old file in place, so it must not bump. The editing code can then compare serials and drop an edit whose show has gone stale. The combo connections move to activated so that picking the same team again redraws it.

The code page is read in the constructor, so CloseDown has to write it back next to the folder and executable paths. Tests should cover several things: config.ini still holding the code page after the window closes, every byte from 1 to 255 surviving a show and save in each offered code page, and a team file with an unusual case in its name opening from the country list.